An XML data file whose text value is enormous, such as a 100 MB subject name, must still be read completely, with no crash and no parser limit hit. Cutting an overlong value to its field width is the table layer's job, not the XML reader's.

XmlDocument::parse takes the raw bytes and a file name. The neighbouring tests pin two behaviours: malformed input is refused with libxml's own message, and no external DTD is ever fetched. Nothing yet pins what happens with a single very large text node. libxml2 can apply a size limit to text nodes unless told otherwise, so whether parse enables that option still needs a look. If it does not, the option probably has to be turned on there.

I could instead have the reader reject or trim oversized text. But truncation already belongs to the table layer, which cuts each value to its field. Refusing a whole import because one value is long would be worse than storing a shortened value. The test builds a document with exactly 100 × 1024 × 1024 'x' characters inside /datosGHC/materias/materia. It checks through selectSingle that text() has exactly that size. Because the content is ASCII, the QString length equals the byte count. The test costs some memory, but it shows plainly that the limit is gone.